The scoreboard is hard to read at a glance. The score columns have no headings, so viewers cannot tell which column is Waza-ari, Yuko or Shido. A Shido "H" can run past the panel's edge, and the injury crosses can overlap the Shido digit. A win by Ippon is also not spelled out. Operators want display options that fix each of these, all off by default so that existing boards look unchanged.

Right now FontCorrections carries only the existing correction switches and fit_texts. So scoreboard_layout cannot know whether to reserve room for column headings or to keep the "H" and the crosses inside the panel. The measure callback only measures a label's current text. The Shido label usually shows a digit, so its width for "H" is not known while it does, and the layout cannot allow for it. I'll add two booleans that default to false, headings and edge, and fill them from the new settings spalten_titel and rand_korrektur. I'll also extend the measure contract so that "control#H" and "control#+" measure that text in the control's font. That reuses the one callback the layout already gets, instead of adding a second one. The heading and Ippon labels need fixed names (Titel_W/Y/S, Ippon_b/W) and their texts, shared by the layout and the window.

Edge cases: the headings must skip columns for Waza-ari or Yuko when those are hidden. Shrinking must stop at k_min_fitted_points. Cells should move down by the same amount on both sides. Tests should check three things: with both flags off, the layout is the same as before; with headings on, the headings stay apart and inside the panel; with edge on, the Shido column ends inside the panel for an "H" as well as a digit.